The notice hook `hinweisAnzeige`, shown when new texts are added to the catalogue, is a plain std::function global. It can stay unset in the real program without anyone noticing, and the notice is then silently skipped. It should be a named, checkable connection that the wiring must fill, as the other former loose hooks are.

Right now `hinweisAnzeige` is an extern std::function that the window layer sets. If it is unset, the notice is skipped. Nothing records who should fill it, and nothing checks that the running program actually did. The error log's `fensterAnzeige` and `dumpZeilen`, `Satzliste::schreibFehlerAnzeige`, the start-sequence observers and the sound test seams have the same gap. So I am turning all of them into the project's existing `Anschluss` type instead of adding a null check at each call site. `Anschluss` gives each hook a registered name, a required or optional status, and a filled state that `anschluss::alle()` can list.

In this header I include shell/Anschluss.h and declare `Anschluss<void(const QString &)> hinweisAnzeige`. The definition gets the name "modT.hinweisAnzeige" and stays required. The comment should name MeldungsfensterEinrichten as the place that fills it. A run without windows, such as the tests, still leaves it empty and skips the notice. I should check that the call sites still compile against the new type, since they probably test for emptiness before calling. The verbindungen test should pin down that this name exists, is not optional, and is filled by the wiring.